The played time the pacer reports does not follow seeks. It only adds up the distance between consecutive frames, so after a jump to second 60, or a jump back, the reported time stays where it was. A host that seeks to a given second expects the played time to show that position. The played time should be the stream position of the last frame shown, measured from the start, moving with seeks in both directions.

Today `CFramePacer::Shown` adds `timestamp - lastShown` to `playedTicks` only when there is a previous frame and `IsStep(lastShown, timestamp)` holds. That check probably filters out jumps, and `Restart` makes the next frame add nothing, so a seek never moves the played time. Filtering steps is the cause, not a side bug. I will make the played time a position rather than a running sum. I will remember the first timestamp shown since the start and set `playedTicks` to `timestamp - firstShown` each time. The subtraction is unsigned and cast to `uint32_t`, so a timestamp that wraps past the 32-bit limit still gives the right distance.

`Restart` must keep the first frame, because a seek is not a new start. `Clear` must forget it, so the frame after a stop becomes the new origin. The header comments for `Shown`, `Restart` and `PlayedMs` also need rewording. The existing test that says jumps add no time now contradicts the goal, so I will replace it. Its first frame is at a nonzero timestamp, so the offset matters. It seeks forward to 60000 ms, seeks back to 16 units, and after `Clear` a frame at a new timestamp reads zero.